The ceiling-run fixture cannot drive table-style tests well. Starting a second model within one test should cleanly replace the previous session, and a per-case setup callback needs a way to queue an element click. Without both, refusal cases and alternate sources cannot be checked in one loop.

Today `Start` assigns a freshly made `driver::Session` to the `session` member. The new session is therefore constructed while the old one is still alive, and the old one is destroyed only at assignment. If a session installs process-wide state, such as an API stub or a click queue, two briefly overlapping sessions could probably step on each other. Resetting `session` first ends the old one before the new one starts. That matters now that one test calls `Start` repeatedly inside a case loop. I also add `<memory>` explicitly, since the fixture relies on `unique_ptr` and `make_unique`.

The refusal table stores lambdas taking `CeilingRun&` and `Bone&`. One case must queue a click on the source slab so it is picked as a level. Accessing the protected `session` through a `CeilingRun&` parameter is not allowed from such a lambda. So I expose a small public `Queue(ref)` forwarding to `session->QueueClick`, and leave the member itself protected rather than opening the whole fixture.

The tests should pin down a few things. Each refusal must produce exactly its alert. The element count must be unchanged, `created` must be empty, and no groups may be created. Zone and closed-polyline sources must yield the same ceiling as the slab.